Opening the skin list always sorts the bundled cat names with the locale collator. That pulls in ICU collation data, several megabytes, the first time the list is shown. The bundled names are Korean, and if every name is made only of precomposed Hangul syllables, a plain code-point sort should give the same order. We want the list to come up in exactly the order it has today, in a Korean session and in an English one, without loading the collation data in that case.

Today `BundledCat::skins()` sorts on first use, and only then. It sorts as a file browser does: case-insensitive, digit runs compared by value, by the user's locale, with a C or POSIX session falling back to the root collation. That work is what loads ICU. Precomposed Hangul syllables, U+AC00 through U+D7A3, are encoded in leading consonant, vowel, trailing consonant order. That is the order a collation uses for them, and they have no case and no digits. So when every skin name is made only of those code points, comparing the QStrings directly should match the collator. I'll add a static `isHangulOnly` check. It rejects the empty string and any character outside that range, spaces and digits included. If every skin passes, `skins()` does a stable sort by `a.name < b.name` and returns early. Any mixed set still goes through the existing collator path, so results there stay the same.

I could instead hard-code the bundled names in a presorted order. That would break silently when someone adds a skin, so a general rule that falls back to the collator is better.

The test needs to pin down that the two orders agree. I'll use real-looking names, prefix cases such as 가, 가나, 각 and 갂, tense consonants like 까 and 뿌, and a couple of hundred random one-to-three-syllable names from a seeded QRandomGenerator. Code-point order has to equal a collator with numeric mode and case-insensitivity, for Korean and for English locales. The test should also check that "고양이 2", "Tabby" and the empty string are not treated as Hangul-only.